The display of names and messages is inconsistent. File-list names are decoded from entry text through a GB conversion, with brackets trimmed off again for directories. Run rules and journal errors, which are plain UTF-8, go through a helper meant for native paths. I want one clear way to show native names and a separate, honestly named way to show UTF-8 text.

Right now this header has ShownNative taking a NativeView, which runs Utf8Lossy over the bytes. A second ShownNative, taking const std::string&, lives beside Scaled and does exactly the same. Which one a call picks depends on its argument type. Callers passing run.rule, the journal's why and report.error are really passing UTF-8 text under a "native" name. I'll drop the string overload and add a UTF-8 helper here. ShownNative then forwards its bytes to it, so both keep the same U+FFFD behaviour.

The file list should show the name on disk, not a GB-decoded rendering of entry text. So FileListModel::NameAt and a new IsDirectory become public. The display role rebuilds the brackets, and FileBrowser::NameAt returns the bare name. Any remaining std::string callers of ShownNative still need a look, since they will no longer compile. Tests should pin down three things: invalid bytes show replacement marks, directories display bracketed while NameAt returns them bare, and rule text appears unchanged.